The match grid screen (jx) includes headers from the home and standings screens. It uses their classes and helper functions directly to read the home window's competition list and to return to the home window when it closes. This couples sibling screens, so each must be built together with the others. The match grid should depend only on core and platform code and reach other screens by their registered names. Behaviour should stay the same.

Today jx includes home/frmForm.h and home/Competitions.h, plus three standings headers (FCLASS, classg, tridi). It also takes Etape from matchgrid. In Form_Load it calls FrmFormExistant() and walks the `fichier` list of the typed frmForm to build the quick list of competitions. In Form_QueryUnload it calls RetourFrmForm(). Those two calls are the only reasons it needs home/frmForm.h. The standings includes are probably leftovers in this file, since the menu code that opens those screens lives in other files and calls AfficherFCLASS, AfficherClassementGeneral and AfficherTrisDivers.

I'll use the platform Ecrans registry for both. I'll look up the home window with EcranExistant("frmForm") and find its QListWidget by the object name "fichier". On close I'll call OuvrirEcran("frmForm", this). I could instead move frmForm or the competition helpers into core, but the screen itself would still be reachable. Lookup by name keeps the dependency one-way, and another screen (param's logo label) already does this.

There are two edge cases. If the home window doesn't exist, or has no child named "fichier", the name list stays empty and BTx stays hidden, just as before. The close lambda captures `this` now, which is fine because it runs synchronously inside Form_QueryUnload. Etape moves to core/Etape.h, and the competition helpers probably come from core/Dossiers.h, which I still need to check. A compile-fail check that includes standings/FCLASS.h from matchgrid should pin down the boundary. A test should also check that the quick list matches the home window's items and that closing brings frmForm back.